The test that checks the clipboard command exits 1 and says why when no clipboard takes the text is flaky under parallel test runs. It needs a display that really has no server, so the failure case is checked reliably and does not hit another test's display.

Right now the test starts an XServer in an inner scope, records its display, and lets it shut down, treating that display as gone. The trouble is that a display number freed by a test server is soon picked up again by the next server another test starts alongside this one. When that happens, the "gone" display answers, the copy may succeed, and the expected exit 1 and message do not appear.

Rather than reuse a just-freed number, I scan a high range, 900 through 999, and take the first number with neither a /tmp/.X<n>-lock file nor a /tmp/.X11-unix/X<n> socket. The test servers probably allocate far lower numbers, so these stay untouched. This also avoids starting a server at all. If every number in the range is taken, the test should fail outright with ASSERT_FALSE on an empty result instead of going on with a bad display. I use testing_support::fileExists for the checks, and that helper may still need to be added or confirmed.